The plain-text port list hides a device that is really there but fails to open, such as a USB adapter refused for permission. It gets lumped into the count of empty legacy nodes. Such a port should get its own line, with the reason and what to do under it, so users need not run --json to find out.

Today ListPorts has two branches. The JSON one and the text one each walk ScanComPorts and call DescribeUsbTty and IsUserLink in their own loops. ComPort is private to the source file and carries only name, device, opens and why. The text branch probably lists only ports that open and counts the rest as legacy ttyS nodes. It cannot tell an empty node from a present device that refused, because the scan never records whether a device was found. I give ComPort a device_there flag, filled from platform::LastOpenFoundDevice, and store the USB description and user-link flag in it too. I also strip trailing newlines from why so it fits on one indented line.

Then ListPorts scans once, hands the vector to either writer, and counts opens with count_if. I split the text writer into WritePortListText, taking the vector, and move ComPort into the header. That lets a test build ports by hand instead of needing hardware or a simulator. The test should cover a mix: two legacy nodes that are not there, one port that opens, and one denied USB port with a manufacturer, product and serial. It should pin the exact output. That means the Detect header, the plain line, the USB-described line, the four-space "does not open:" line and the count of 2 at the end.